The check that walks the shipped parameter sections and reads each one through its component does not cover the head tracker or the two leg detectors. The fuzz harnesses now read the "HeadTracker", "LegDetector2" and "LegDetector3" sections, so these sections should also be confirmed to read cleanly from the shipped file and to produce the expected set of values. Today a broken or renamed key in one of them would go unnoticed until the tracker misbehaved at run time. The check should cover all three sections, reporting the values each reader picks up.

The table of shipped sections pairs a section name with a number and a small reader. The number is probably how many values the reader is expected to report. Each reader builds the component, reads its parameters from the given path, and writes the fields it cares about into a string. Most entries only need a default-built object. The TorsoModelCreator entry is different: its parameters are static, so after reading it calls `ReadStaticParameters("", false)` to put them back. Nothing in the table touches HeadTracker, LegDetector2 or LegDetector3 yet, even though the fuzzers now read those sections.

I'll add one entry per section in the same style, with the headers they need. HeadTracker needs a hub, so a local `NACommonData` is enough, and I report `GetMaxIterations()` and `GetDistanceThresholdRW()`, which makes two values. LegDetector2 can be default-built, and I report `minSeparation` and `addDuplicatesAsInvalid`, also two. LegDetector3 is the awkward one. Its constructor takes a Calibration, an EdgesOld and joint limits, but reading its parameters never touches the calibration. A plain `Calibration(QQVGA)`, a QQVGA `EdgesOld` and default `JointLimits<float>` are therefore enough. A short comment will say the calibration is held, never read. It reports five fields: the three max-angle-from-vertical limits plus the two add flags.

I could reuse the painted-head and painted-legs fixtures the fuzzers use, since they already own a hub and edges. Here, though, only the read matters, not a run. Pulling frame-painting helpers into a parameter check would tie it to test scaffolding it does not need. These readers fill member fields, not statics, so no reset call like TorsoModelCreator's is needed. Each object dies at the end of its lambda.

One small point: for LegDetector2 I build the string with `std::to_string`, so a float field prints with fixed decimals and a bool prints as 0 or 1. That is fine as long as values are split on spaces. The test should pin down that each of the three sections reads from the shipped file and yields exactly the stated count of values. A missing or misspelled key should then surface there rather than in a tracking run.